A recognition package compiled for the ANE gives only an index output: the argmax of each time step. That output does not say how many classes it chose among, so the class count the service reports today cannot be trusted. The recognizer's dictionary check depends on that count. The count should come from the package's creator-defined metadata entry "norva.classes". A package without a usable count there should still load, report zero classes, and log once per package that the recognition dictionary cannot be checked against it. A second engine on the same package should log nothing.

Today `AneService::load` copies `classes_` straight from `description.classes` on the first model's description. Whatever fills that field, the index output's argmax hides how many classes were scored. So the field is at best indirect, and it may disagree with the model. Later the recognizer compares its dictionary against this number. The count needs a source the package's writer controls explicitly, and the creator-defined metadata is that source. I'll give the key a name of its own, "norva.classes", since writers must set it.

The parse should be strict. I'll use `std::from_chars` and require that the whole string is consumed and that the value is from 1 to INT32_MAX. That way "3 classes" and "0" are both rejected instead of half-read. A missing key and a malformed value need different explanations, so the helper fills a `why` string that goes into the log text. A bad count is not a reason to refuse the package. The model still recognizes, and only the dictionary check loses its footing. So `classes_` becomes 0 and loading carries on. I'll log after `pick_outputs` and `warm_up` have succeeded, so that a package which fails for other reasons doesn't also complain about its count. The log goes before the worker threads start. Engines that share the same service for a package then see the message only once, because it lives in the service's load rather than in each engine.

The test should cover five cases. The package as written gives 3 and logs nothing. With metadata erased entirely, or holding only another entry, the log says there is no creator-defined "norva.classes". A non-numeric value and zero each have their value quoted in the message. For each faulty case, a second `AneRecEngine` loaded on the same package (with the shape-index env pinned) must also report 0 classes and log nothing further.

The test fixture that writes packages probably needs to emit the metadata so the as-written case yields 3. The MPS recognizer's dictionary-mismatch test builds a package of 5 classes, so it must now state that count in its metadata as well. I still need to check any other package writers that rely on the old field.